The write always enters boot mode at one fixed bit rate, and its outcome never says which rate programming ran at. Users of the command-line write need to choose the rate and input clock. They also need a summary that names the rate the chip was actually told.

Today Button1Click enters boot mode, adjusts the link bit rate, and calls RunBootSequence(form) with no rate at all. So whatever rate the boot sequence tells the chip is fixed inside that call, and the caller cannot steer it. The outcome carries no bit rate either. I want Button1Click to take a BootRate and pass it on to RunBootSequence. The header gives it a default of BootRate{}, so the window's existing callers keep today's behaviour (probably its 38400 bit/s at 12.50 MHz) and need no edits. The command-line write can pass its planned rate.

After the write I fill outcome.bitRate from rate.rateUnits times 100. I do this only when the outcome is Done or its stage is at least WriteStage::NewBitRate, that is, once the new rate has been told to the chip. Earlier failures leave bitRate at 0. This relies on WriteStage values being ordered so that later stages compare higher, which still needs a look. RunBootSequence's signature has to change to match. Tests should pin down that bitRate stays 0 for a failure before NewBitRate and equals the rate for later failures and for success.